The export test for the release verification entry point is hard to read and hard to debug. A small helper takes optional pointers, refills the output buffer before every call, and turns "refused but wrote to the buffer" into a made-up status of -1. When that fails, the message does not say that a refusal scribbled on the output. I want the test rewritten so each case reads plainly and the rule "a refusal writes nothing" is its own check with its own message. It must still cover exact-capacity output, a too-small buffer, replay, re-acceptance and a missing envelope.

Today `call` in `VerifyExport.OutputAndRefusals` takes `const std::string *` for both the envelope and the trust state. A null pointer means a missing text, passed as nullptr with length 5. Before each call it fills `out` with 'x'. It then returns -1 whenever the status is 1 but the buffer changed. So the no-write rule is folded into the status, and one check covers two properties. A failure prints -1 against 1 with no hint of what happened. The pointer-or-null plumbing also hides that the envelope is almost always `env`.

I plan to fill `out` once and use a lambda that takes only a trust string and a capacity, with `env` fixed. The order matters. I run the refusals first: `kEmptyState` with `exact - 1`, and a replayed state built from version 1.0.0 with `notBeforeMs` one past the accepted one. Then a single comparison against an all-'x' buffer, with the message "a refusal writes nothing", shows neither refusal touched it. After that I check acceptance at `exact` capacity. The output must be the accepted JSON, then a NUL, then an untouched 'x', which pins that exactly `exact` bytes are written. Then re-verifying against `trustStateOf(accepted)` must still succeed. The missing-envelope case becomes one direct call with nullptr and length 5, because the lambda no longer takes an envelope. That keeps the odd null-with-nonzero-length input in plain sight.

This moves the `again`, `unreadable` and `replayed` locals into the calls or out of the test. The null-trust and unreadable-trust ("{") refusals drop out of this test. They probably belong in a test of their own, or are already covered elsewhere. I need to check that before relying on it, since losing them silently would weaken coverage. Also, the no-write check now runs only for the two refusals before it. The later null-envelope refusal has no buffer check after it, which is acceptable because its status is what that case is about.